The decoder treats any line that merely starts with the five letters "begin" as the start of a uuencoded file. Prose like "beginning today I attach the photo below" opens a section, and "beginning 1 two" even yields a file called "two". A begin line should be recognised only when it really is one: the keyword, blanks, an octal mode and a non-blank name. A "begin-base64" header should be told apart and should never open a uuencode section. The file name should still come from the last path part only. This matters because stray prose currently produces bogus output files and corrupts the decode run.

Today `IsBeginLine` only checks that the first five characters are "begin". It accepts "beginning", "begin" alone, and "begin-base64 …". `BeginLineName` pulls the name out with rules that mimic a "%s" scan. That is why `IsBlank` carries the comment about the blanks such a scan skips, and why it also counts \n, \v, \f and \r. As a result "beginning 1 two" produces the name "two", and an existing name test pins that. The check for "is this a begin line" and the extraction of its name are separate pieces of logic with different ideas of what a begin line is.

I want one parser that reads the whole line and returns the kind (uuencode or base64), the mode and the name, or nothing. The rule is: the keyword "begin" or "begin-base64", then at least one blank, then octal digits only, then blanks, then a name that is not all blank. `IsBeginLine` and `BeginLineName` then just ask that parser and answer only for the uuencode kind, so the two can't disagree again. I considered simply tightening the prefix to "begin " with a trailing blank. That still accepts "begin photo.jpg" and "begin 64a x", and it leaves the name logic as a second, drifting parser, so I don't take that route. Blanks narrow to space and tab. A vertical tab between fields no longer counts as a separator, and the scan-based comment on `IsBlank` goes away.

The mode needs a decision. Some encoders write a file-type prefix such as "100644", and some lines carry long digit runs. I keep only the permission and special bits: "100644" gives 0644, "7777" keeps set-ID and sticky as 07777, and forty sevens give 07777. A mode with an 8, a letter or a sign rejects the line, and so does a missing mode. The name keeps its inner blanks, drops trailing blanks, and is reduced to its last component after '/', '\\' or ':'. A 70000-character name must parse through the full parser.

There is a second caller to serve. A reader that holds only the first piece of a very long line has to decide early whether the line can be a begin line. For that I want a first-piece classifier that must never turn away a true begin line. It answers with a kind once the keyword and a blank are present, as long as what follows still fits the pattern: blanks, octal digits, then a blank. "begin", "begin x", "begin 644x", "begin 6-" and "begin-base64" alone get no kind. "begin-base64 6" is base64. I need to check that "begin-base64" isn't caught as uuencode. The uuencode keyword requires a blank after "begin", and '-' isn't one, so the base64 keyword is tried next.

The tests should pin this in a table of lines with their expected kind, mode and name. For each row they check that `BeginLineName` and `IsBeginLine` agree with the parser for uuencode and refuse base64. For each begin row, every prefix from the keyword-plus-blank length up to 200 characters must get the same kind from the first-piece classifier. That loop needs `std::min`, so the test file includes <algorithm>. A separate test lists first pieces that must be refused, and asserts that a base64 header is not a uuencode begin line.

The existing name table also changes. The "beginning 1 two" row, which expected "two", is now wrong and goes. Its other rows still hold and get regrouped. "begin " followed by 300 n's has no mode and stays nothing, while "begin 644 " with 300 n's keeps its long name. Callers of `IsBeginLine` elsewhere in the decode run probably need a look, since fewer lines now qualify.